The atom table maps its memory the moment it is constructed, even on runs that never read any atoms, and a failed mapping throws from the constructor itself. The memory should be reserved only when atoms are actually about to be read.

Today the constructor sets capacity to the smaller of most and max_atoms, maps bytes_for(capacity) anonymously, and throws std::bad_alloc if the map fails. The destructor unmaps unconditionally. So every AtomTable pays for its mapping up front, whether or not a read ever happens. I'll have the constructor record only limit and move the mapping into an idempotent allocate() that returns at once if atoms is already set. It will assign atoms, bytes_ and capacity only after mmap succeeds, so a throw leaves the table empty. The destructor then unmaps only when atoms is non-null.

I considered letting grow() do the first allocation, but grow() doubles capacity, and from an unallocated table that goes nowhere. An explicit allocate() at the reading entry points is clearer, so read_atoms and read_selected_atoms will call it before touching the table. The header probably needs atoms to default to nullptr and capacity to zero. That, and any other code that reads atoms or capacity before a read, still needs a look. A test should check that constructing and destroying a table without reading works. It should also check that reading twice maps once and keeps the same capacity, and that capacity after a read is the smaller of limit and max_atoms.